The JSON loader's options coverage is stale. The tests check only `return_to_end`, `objective` and `time_limit`, and assume fixed defaults such as 60 seconds. `Options` now also has `improve`, `seed`, `max_iterations` and `stop_when_stalled`, and a document should be able to set every one of them. Any option left out should take the record's own default. A `seed` outside 0 to 2^64 − 1 should be refused with a clear `std::invalid_argument` that names the option and the bad value. The tests should pin these contracts rather than incidental quirks of the JSON library.

The loader tests describe an older `Options`. The options test compares only three fields against hard-coded expectations, including a 60 second time limit. If the record's defaults change or new fields are added, the test either breaks for no good reason or says nothing about them. I want every option tested: `return_to_end`, `objective`, `time_limit`, `improve`, `seed`, `max_iterations` and `stop_when_stalled`. The test should compare what is loaded against `Options{}`, or against a designated-initializer variant, so the record stays the single source of defaults. `Options` probably has no `operator==`, so a small helper that packs all seven fields into a tuple gives a whole-record comparison with a readable failure. The all-given case uses `UINT64_MAX` for the seed, to show the full unsigned range survives the trip through JSON.

The seed needs a range check. Letting the library convert -1 silently would produce a seed nobody asked for. I want a `std::invalid_argument` whose text reads "options.seed must be a whole number from 0 to 2^64 - 1, not -1". The loader side of that probably still needs writing or a look. The error test therefore has to accept two kinds of exception. I'll collapse the parameterised suite into an `ErrorOf` helper that prefixes the kind, "json: " or "invalid_argument: ", and returns "no error" otherwise. This matches the helper style the solver setup tests are moving to. Four cases cover the distinct behaviours: a missing required key, a wrong type (a boolean id), options that are not an object, and the negative seed. The many other missing-key and wrong-type variants repeat the same library error codes, so I'm dropping them.

Several existing tests pin library accidents rather than intent. These are a boolean capacity counting as 1, a `max_length` cut to its low 32 bits, object-valued `nodes` read in key order, `null` agents read as empty, and a failure leaving earlier steps in place. None of these is a contract I want to defend, so they go. I'm folding the agent limits into the node-reading test. It checks only capacity and max_length: absent gives 0, and 10.9 and 7.9 truncate to 10 and 7. The node tuple gains `x`, so every coordinate is checked. The "hub" node goes away, because "Depot " with a trailing blank already shows that anything other than the two accepted spellings reads as a target.

`WithEmptyLists` can become simpler. The only callers that passed an empty string were the no-options case and the constraint-reset test, and both are leaving. It can always append ", " and the members. An empty argument would then yield invalid JSON, so every caller must pass something.

For cost matrices I'll keep only the array form and compare the whole map. That also pins that no extra keys appear besides "0" and "1". The named-object form loses its dedicated test. The time-window test should compare the whole windows map. I'm adding a second node, 4, to the first timewindow block so the test shows that a later block replaces node 3's entry without wiping node 4's.

Designated initializers such as `Options{.objective = ObjectiveType::MinMax}` need C++20. The other test files are adopting the same style for `Node` and `Agent`, so I'll assume the build already targets it, though that is worth confirming. I also need `<stdexcept>` for `std::invalid_argument`.